While the Windows session is locked, the window keeps laying out and drawing frames nobody can see. With the hardware flip-model swap chain, Present never reports an occluded or locked screen, so the loop has no signal to stop. The loop should notice the lock from the session itself, draw nothing while locked, and show exactly one fresh frame once the session is unlocked. This saves work on a locked machine.

Today the frame loop decides whether to lay out and render from what the swap chain tells it. That works for the occlusion cases the existing tests cover, but a flip-model swap chain does not report a locked screen, so on a locked session the loop probably just keeps running visible passes. The signal that does arrive is WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK and WTS_SESSION_UNLOCK. So the window needs to register for session notifications, and the loop needs a locked state it consults alongside its other visibility checks. On unlock it must clear that state and render once, because the contents may be stale. Keying off the session message is better than polling the swap chain's result or lock-screen heuristics, since those are exactly what fails with flip presentation. I should also make sure unregistering happens on teardown; that part still needs a look.

The test drives this by posting the session messages directly to the window, so it does not depend on a real lock. After the usual settle passes it posts a lock, waits for kWatchedPasses loop passes of any kind, then posts an unlock and watches more visible passes. It should pin down that the locked span has zero visible passes and that rendering after the settle is zero frames while locked, then exactly one after unlock. The file's header comment should list the locked-session case too.